Importing a CSV or text file has two gaps. First, the user cannot choose the field separator. The column chooser always previews with the separator found by detection, and the command line has no way to name one. When detection guesses wrong on a semicolon- or tab-separated file, the user cannot correct it. Second, an import that makes one page per wire end is accepted even when its layout cannot work. This happens when line 2 is set to stay empty, and also when the other-end column is the same column line 2 already comes from. Such a layout should be refused with a clear message before anything is imported.

Today CheckImportLayout checks each column against the columns an import reads and checks the fixed repeat count, but it never relates otherEndColumn to line2Column. A page per wire end takes line 2 from each end's column. If line2Column is None, the first page of each row has no line 2. If otherEndColumn equals line2Column, each page would be made twice. I add both checks after the per-column checks, so a column that is out of range is still reported first. Each check applies only when otherEndColumn is not None. The "is line 2" message shows the column 1-based, which matches the other column messages.

For the separator, ImportTarget::Preview currently takes only a row count, and its target has no way to hold a chosen separator. I give Preview a separator argument that defaults to Detect and store it in layout_.separator. The reader can then use the separator instead of detecting one, and existing callers keep detection. The alternative would be a second preview path, but threading the value through the same ImportTarget keeps a single reader.

Several other pieces have to change with this. PreviewImport passes the separator on. The ImportTarget header exposes separator() and SeparatorUsed. ColumnChoice gets a reread callback so it can re-preview and re-guess the layout. The command-line parser learns --separator. The readers themselves probably still need a look to make sure they honour the value.

Tests should pin down that both wire-end layouts are refused with their messages. They should also check that a preview with an explicit semicolon splits fields as expected where Detect would not.